Copying rows from Oracle into Access does more per-value work than it needs to. Every text value gets a freshly allocated string for every row, and each value read goes through bounds checks. Large copies should run faster. Each stored row must still hold exactly its own values, whatever earlier rows held.

Today CopyRows turns every non-blob Oracle value into a jet::Value with toJetValue and passes it to setUnconvertedValue. append() then resets the whole row with row_.assign, which throws away every string buffer, so each text column allocates again on every row. TOracleCursor::value is also out of line and checks the row and column on every call. My plan is to keep a per-column spare string in the dataset. append() swaps any text left in the row into the spare, and a new setUnconvertedValue overload taking a TOracleValue assigns the UTF-8 bytes into that spare and moves it into the slot. Integer and Double are built directly. Anything else, such as Null, decimals or unusual kinds, falls back to toJetValue. The field check becomes a fast inline path in unconvertedSlot, and close() clears the spares.

The risk is leakage between rows. A slot that held longer text, text that was left out, a Null or a number must never carry anything into the next row. A test should therefore alternate all of these across several rows in the same columns, including UTF-8, empty text and a value too long for its column, and then check both the exported rows and which fields postKeepingWhatFits leaves out. On the cursor side, value() can be inlined for the usual case, with the full check kept for when the result has unreadable columns.